The schedule view's "next run" column says only "when its condition is met" for a job that waits on a usage or process trigger. It gives no hint of which condition. It should say what the job waits for, for example "when the CPU is above 90 %" or "when firefox is not running". That way users can tell such jobs apart without opening each one.

Today the overview text for the OnCondition outlook is a fixed string, and the job list carries no information about the trigger involved. The status XML therefore has to carry it. The server writes the kind key and the stored fields of the job's first enabled condition trigger: ThresholdMark, ThresholdSide, Process and Condition. The reader fills matching members of JobStatus. OverviewText then builds the phrase. Usage kinds get "above" or "below" from ThresholdSide and the mark as a percent. ProcessState gets running or not running from Condition. An unknown kind, or ProcessState with no process name, falls back to the old generic text.

The nextRun_data table should pin the cases down. CPU above with side 0 should read "above 90 %". Memory below with side 1 should read "below 5 %". A process with Condition 1 should read "not running", and with no Condition it should read "running". A name containing a comma, "a, b", should pass through unchanged. An unknown kind such as 'Moon' should keep "when its condition is met". A missing or non-numeric attribute probably reads as 0 and so defaults to above/running.